The parse command writes its flat JSON output with its own file-writing and error-wrapping code, while the build command keeps a private copy of the same logic. Both commands should share one way of writing outputs, so that write failures are reported in the same form everywhere.

Today `run_parse` opens a `FileSink` on `command.output` and streams `parser::write_pretty_json(base->flat, sink)` into it. It then closes the sink and wraps any failure as "failed to write output file: " plus the path through `to_utf8_lossy`. The build command's file already has `write_failure`, `write_output`, `write_in_parts`, `write_flat_json` and `write_json_output` doing exactly this. They are private to that file, so parse repeats the pattern by hand. I'd rather move those helpers into a shared cli unit than copy them again. Then `run_parse` becomes a single call to `write_flat_json` with "output file" as the label. That produces the same message text and the same streamed writing as today.

Some details need care. The build helpers render the path through `shown`, but the shared one will use `to_utf8_lossy`. I need to check whether `shown` does anything more that build's messages depend on. The build file's include of the JSON writer moves into the shared unit. Parse can drop its direct `parser/flat_document.hpp` include, because the new header brings it in. The parameter type for the flat document should be `parser::FlatDocument`. A test should point both parse and build at an unwritable path and pin down "failed to write {what}: {path}" with the OS error kept as the cause.